The media plan summary does not say which setup components the build will ship, so you cannot check the selection before building the media. The summary should name the components the project has selected, level by level, using each one's display name. It should say "none" when no components were gathered.

Today `WMediaPlan::Gather` resets the engine file list, `engineRootLast_` and `fileSetSize_`. It has the component manager gather the selection, then walks each level up to `WComponentManager::kLevelCount`, adding up the sizes of the file and TTF elements. The component list is already in hand at that point, but nothing keeps the names. I want to record them in the same level loop, from `components->Level(level)`. Doing it there means the names come from the same gathered selection the sizes are measured from, in level order. Rebuilding them later from the project would not work well, because the plan does not hold the project. I use the display name and fall back to `GetName()` when the display name is empty. The new member has to be cleared at the top of `Gather`, next to the other resets, so that gathering twice does not name anything twice.

The text comes from joining the names with ", " after "Components: ", and it reads "none" when the list is empty. That covers a plan that was never gathered. The header needs the member, the text method and a read-only accessor for the list. `Join` probably comes from the strings helper. A test should check a few things. With the optional components off, only Product, Program_files and Distrib appear. Turning the runtime on adds the runtime and its common component. The list has no duplicates, and it is the same after gathering again. A fresh plan reports "Components: none".